Writes of a value into a word in the global context are supposed to be counted, but some of them skip the count. The fast path in the word-setting code does, and so do the test harness's direct writes when it seeds `x` and `g` at run start or clears a word when a form is dropped. Every such write should be counted the same way, so the count can be trusted.

Right now `set_word_value` writes `*slot = *value` whenever `plain_set_target` gives back a slot. The harness does the same kind of raw write through `f.word_value(...)`: in `RunStart` it sets `x_sym` and `g_sym`, and in `form_op_drop` it puts none into the dropped word. None of these writes is counted, so whatever relies on the number of global-context writes sees fewer than really happen. My plan is to send every one of them through a single store helper, `context_store`, and not bump a counter by hand at each spot. A hand bump is easy to forget when someone adds a new write site. One helper also keeps the harness in line with the interpreter, so a differential check does not drift just because the harness wrote a slot behind the counter's back. I leave the `word_set` fallback alone. Whether object-context and unresolved-word writes are counted there still needs a look.

The heap image now carries one more value, so `KELBIN_HEAP_CARRIED` becomes 5. My guess is that the new count is what gets persisted with the image. `op_heap_image_round_trip` then has to pass five distinct values, or the last one would quietly default to zero and the round trip would not really check it. A test should confirm that all five carried values come back from the image intact. It should also confirm that the seeding and drop writes move the count the same way an interpreted set does.